The main view is the only party that hears document events: when a new revision is selected, when definitions change, or when the document's path changes. The surrounding frame also needs to react to these, for example to keep its own display in step with the current file. It should receive the same events as the view, path changes included.

MainView owns the Document and privately implements DocumentObserver. It handles SelectRevision by telling the editor to follow the selection, and ShowDefinitions by invalidating the frame's definitions pane. It does not override PathChanged at all. The events stop at the view, so the frame has no way to hear them. Making the frame observe the document directly would probably need the document to support more than one observer, and that still needs a look. It is simpler for the view to pass each event on to a single optional next observer, which the frame sets.

So I give MainView a next_ pointer and a setter for the frame to call. SelectRevision and ShowDefinitions keep their current work and then forward the event. PathChanged becomes a new override that only forwards. Every forward checks for null, so nothing changes until a frame registers itself. The frame's setup then has to call the setter. A test should check that all three events reach a registered observer, and that the editor still follows the selection.